The document tests duplicate work that belongs elsewhere. They build a bond record by hand with hard-coded field values, and they repeat the check of which malformed files the bond-file reader refuses. I want these tests to cover only document behaviour: a file that fails to open leaves an empty "Untitled" document, even if some records were read before the failure.

Right now AddBond builds a CBondStd with literal SetData arguments (6, 5.0f, 100.0f, 98.5f, 37257, 40909) and pushes it straight into BondList().m_list. That ties the document tests to the record's constructor and its internal list. If another test file already needs the same kind of record, the two copies will drift apart. I'll route this through a shared test helper that adds a record with a given id, so AddBond only adds the record and sets the modified flag. I still need to check that this helper exists in the shared test support, or add it there.

badFormatLeavesEmptyUntitled is data-driven with two rows, a lower-case magic header and a file truncated by 3 bytes. The magic row only asks whether the reader refuses the file, and that question belongs with the bond-file tests. Those tests probably need to cover it under a malformed-files case before I drop the row here. The truncated file is the case that matters for the document. The reader may already have loaded some records before it hits the fault, and the document must throw them away. So I'll make the test take a single file with no _data function. It should pin down that OnOpenDocument returns false and, in the checks that follow, probably that the document ends up empty and titled "Untitled". A comment will point to where refusal is tested.